A library jar or the legacy asset archive can be kept even when it is cut short. If a server stops halfway but ends the answer cleanly, with or without a length, and the plan gives no size or checksum for the file, the half file is stored as if complete. Later runs then plan nothing for it, and the game fails on a broken archive. Such files must never be kept, and the run should fail saying the archive is not whole. Separately, when a downloaded archive cannot be unpacked, the failure should name that archive and the unpack step. The archive must not stay on disk, so the next run fetches it again, while other files that arrived intact are kept.

When a 1.6 version is planned from the mirror with one library and no asset objects, the plan holds two items: the library jar, with no planned size (size is -1) and no sha1, and the legacy.zip asset archive. With neither a size nor a hash, the engine cannot tell a whole jar from a truncated one. A short answer that ends cleanly looks like a finished download. The file is then renamed into place, and planning treats anything present as done. A broken archive stays on disk with nothing to correct it.

For these files, the only check left is the content itself: an archive either reads as a whole zip or it does not. The engine already takes an unpack hook. I want it to run a check hook on each file before it is kept. Here that hook is CheckDownloadedFile, and I still need to look at how it treats non-archive files. The other option is to ask the server for a size by sending a HEAD first. That would not help, because a server that cuts the body short can also report the short length. A zip check catches truncation whatever the headers say.

The tests need a mirror that ends answers cleanly halfway. The jar is cut at 100000 bytes with a length header, and legacy.zip is cut at the same point without one. Both files are real zips with two entries of about 290000 bytes of test data, so the cut lands well inside them. The run should fail with the not-a-whole-archive reason, given as a message constant so the test and the engine agree. No .jar and no legacy.zip may remain anywhere under the game folder, and a fresh plan should still list both items. That last check confirms nothing was left behind that planning could mistake for done.

The second case is an archive that is whole but cannot be unpacked. I make a folder stand where more.bin of the legacy archive belongs, under assets/virtual/legacy. Unpacking then cannot write that entry. The outcome should report the Unpack step, name legacy.zip as the failed item, and give a reason counting one item not written. That count comes from a message function, so the wording stays in one place. The archive itself must then be deleted, because otherwise the next plan would see it present and never try again. The jar, which arrived and checked out, should stay. The next plan should then hold exactly one item, legacy.zip.

I have to be careful about ordering. Archives are unpacked one after the other, so one failing unpack must not take away files that already finished. Only the item that failed should be removed. I also want the failure reason to come from the specific failure, not from a generic "download failed" message.

To keep the tests short, I add one helper that plans the jar-plus-legacy version from the mirror, and an overload of it that also writes a real zip at each served path. Using the same helper for the follow-up plan keeps the "fetched again" checks on the same terms as the first run. The test needs the filesystem header to create the blocking folder and the messages header for the expected reasons.